The road clearance code keeps its own private copy of the road surface code (3) instead of using the one the surface map already defines. It also sits in the global namespace, like the rest of the driver code. It should use the shared constant and live in a drivers namespace, so nothing drifts out of sync or collides.

Right now RoadClearance marks a cell as "far" when its value equals a file-local kRoad of 3, and every other cell as 0. CPUDriver keeps its own identical copy of that constant. The surface map already exposes named surface kinds: the physics tests compare against track::SurfaceMap::kGrass, kRoad, kOutside, kSand and so on. So the duplicate magic number is a trap if the encoding ever changes. I'll drop the local constant and compare against track::SurfaceMap::kRoad. The header comment now points at that name instead of the bare 3.

This is part of a wider move of the code into namespaces (track, physics, config, drivers). So I wrap the header and the source in namespace drivers. The constructor takes track::SurfaceMap, and the anonymous namespace holding kDiagonal sits inside drivers. Callers that name RoadClearance unqualified will probably need drivers:: or to sit in that namespace themselves; that still needs a check. Behaviour should be unchanged. A test should pin down that road cells get positive clearance while non-road cells and points off the map read 0.